Loading a reference file, taking over an external file and migrating legacy tables all write rows one at a time, which is slow on large inputs. Rows should be written in groups. When a row is refused, the error must still name the right line or record number.

In the loader loop, each parsed line goes straight to insert.insert(values). On refusal it fails with the current lineNo, because today the row written is always the line just read. I am changing the bulk inserter so rows are buffered and sent in groups. Once that happens, a refusal can surface while a later line is being added, so reporting lineNo would name the wrong line. Rows still in the buffer when the loop ends would never be written at all.

So each row is handed its line number as a tag. On failure I report the failing row's tag through failedTag(), cast to int for fail. After the loop, finish() flushes what remains, and its failure is reported the same way, before the indexes are created. The external-receiver and legacy-migration callers need the same tagging and final flush. Migration should flush only if no earlier refusal or failure was recorded. One side effect needs a look: r.lines and the progress callback now count lines read, not rows committed. Tests should check that a bad row in the middle of a group reports its own line, that a bad row in the last partial group is caught by finish(), and that an empty input finishes cleanly.